A body that comes down leaning across the corner of a static shape can sink through it. One example is a dog's outline tipped over a platform's top-right corner. Its outline crosses the platform's outline four times, and the collision pass logs "Collision System found more or less than 2 collision points" and skips the pair. The next frame it sinks deeper, and this repeats. Such contacts should be pushed out and bounced like ordinary two-crossing contacts. An edge lying flat on another edge with three crossings should rest quietly without an error. A thin bar pushed right through a box, with no vertex inside, should still be logged and skipped.

Today `CheckedLine` accepts only a record with exactly two crossings. Any other count throws the "more or less than 2 collision points" message, which the pass logs before skipping the pair. The contact line runs from `crossings[0]` to `crossings[1]`, and `ResolveContact` returns their midpoint as the contact point. A leaning body whose side sits in a platform's top face while another edge cuts the corner produces four crossings. It is never resolved, gravity keeps pulling it in, and it sinks frame after frame.

The record can already tell this case apart from the truly ambiguous one. When a body lies across a corner, a vertex of one shape is inside the other, so `countA + countB` is positive. When a thin bar passes straight through a box, there are four crossings and no vertex is inside. That second pair still has no sensible line and should stay in the skip path. So I plan to allow more than two crossings only when a vertex is inside, and to keep throwing the same message for fewer than two crossings, or for more than two with nothing inside. The existing "no mesh point" error can then reuse the same inside flag.

Which two crossings should define the line? I could take the first two in list order, but that depends on how the crossings are collected and could pick two points on the same short edge. The pair farthest apart spans the whole overlap, so it gives the most stable line. On a tie I take the first such pair in list order, which keeps the result deterministic. With exactly two crossings this reduces to the current behaviour. The returned contact point must be the midpoint of that chosen pair, not of `crossings[0]` and `crossings[1]`. So the line should carry its end point as well as its origin and direction.

The edge-to-edge shelf case changes as a side effect. It has three collinear crossings, (0.5, 0.5), (-2, 0.5) and (-0.5, 0.5), and the body has a vertex inside. Before, it threw. Now the widest pair is (0.5, 0.5) and (-2, 0.5), which lies on the shared line. The push should then be zero and the shelf should stay at (0, 1) with no error. Its test needs to expect an empty log and two heard events. The header comment describing "only exactly two crossings" also needs rewording.

A new test should build the leaning dog at angle 1.1 over a 4 × 1 platform. It should assert four crossings before the step, a clean step with two heard events, the dog lifted above y = 0.45 with upward velocity, and an ordinary two-crossing contact left afterwards. The four-crossing bar case stays in the logged list, and its comment should note that no vertex is inside.